Tests have no way to force a garbage collection in a running bridge load and then see the main-thread releases of collected elements. They also cannot run arbitrary script as its own work item. Without these, the cleanup of elements the script no longer holds cannot be tested.

The test support header gives us BridgeHarness and ProbeLog, but nothing that reaches into the current load's script thread. JSGarbageCollect only hints, so a test can't be sure anything was collected. The engine does export JSSynchronousGarbageCollectForDebugging, which does a full collection including the sweep, but it sits in private headers. I'll declare it extern "C" myself. Collection also isn't enough on its own. Releasing collected elements is UI work that the script thread flushes to the main queue after its work item. So after the collecting item I queue a second one that posts a marker to the main queue, and I run the main loop with runUntil until that marker fires. By then the releases queued ahead of it have been applied.

The function returns false when there is no current load. It also returns false when runUntil gives up, meaning the script thread never got to the work. For the helper that evaluates script, I want each evaluation to be its own work item so that its UI work is flushed after it. It doesn't wait, and it reports a throw with ADD_FAILURE. It assumes a current load exists, which is probably fine for callers. A test should drop the last script reference to an element, collect, and assert that the release reached the main thread.